The program has no palettes window today. Opening it only syncs the sandbox mirrors of the colour lists and shows nothing. Saving the swatch column as a palette writes a list silently and sends the tray a "Saved as palette" notification. Users need a real window where they can browse, search, rename, import and export their palettes. Saving the swatches should open that window with the new palette selected. The window should cost nothing while closed, and it should remember its frame and its selection between openings.

Right now StoredPalettes is a stub. canOpenWindow returns false, and openPalettesWindow only calls mirror->syncColorLists when a sandbox is present. releasePalettesWindow is empty. saveCurrentPalette calls PaletteImport::saveColors directly and emits userNotification with either the list name or the error. The palettes window now exists as PaletteController, a top-level widget that owns the table, the search field, the import/export exchange and the frame autosave. So this class becomes its owner instead of doing the work itself.

I make the controller lazily on the first open and keep it in a QPointer. That way a deleteLater on windowWillClose clears it without a dangling pointer, and the next open builds a fresh one. The controller needs more than before: the user defaults for its frame, the swatch column (set later through setSwatches, since CurrentColors exists after this object), and a Dialogs bundle that tests can replace. So the constructor takes a UserDefaults&, and the header carries the swatches, the dialogs and the pointer. Syncing the mirrors moves into the window's loading, so openPalettesWindow just calls windowWillLoad. releasePalettesWindow closes the window first, so its frame and selected row are saved, and then deletes it at once rather than later, because the app may be tearing down. The destructor also deletes any live controller, since the controller has no parent.

saveCurrentPalette now opens the window and hands it the palette, and the window is what reports errors. The userNotification signal and the includes it needed go away, and the tray wiring that listened to it probably needs a look. canOpenWindow disappears from this class, presumably falling back to the interface's default. Tests should cover opening and closing, and reopening after close or release. They should also check that saving selects the new row, and that the injected dialogs are used for import, export and error messages.